Several tests assert how far the process's peak memory may rise, and the end-to-end harness caps the data segment at 3 GiB. In builds where memory use doesn't reflect the real program, probably instrumented ones, these bounds fail or the cap breaks the run. Those builds should skip only the memory checks and the cap, while the behaviour each test covers is still checked.

Today the live channel tests read VmHWM before and after a stall or flood and expect the rise to stay under 150u << 10 or 100u << 10 KiB. The faults test holds each case's peak_kib within c.allowance of an ordinary answer. The harness main sets RLIMIT_DATA to 3ul << 30 without condition. All of this assumes the build's memory footprint is the program's own. Under something like a sanitizer, which adds shadow memory and its own allocator, the peaks probably swell past any fair allowance, and a data limit can stop the runtime before the test begins. Dropping the bounds or the limit for every build would lose a real regression check.

I will add one build-time switch, bv::test::memory_is_measured, in a shared support header. Each bound and the setrlimit call go under it. A switch on each test would let the rules drift apart. The rest stays as it is: the stall test still checks the socket error text, the flood test still drains every event, and the faults case still prints its peak, so instrumented runs still log the numbers. The build files still need a look, to set the constant from the build kind. Ordinary builds must leave it true, so the assertions keep binding where they mean something.